If a selection of products is active when I open the card designer for products, then after I change columns and leave the designer, the products list shows every product and not only the members of the active selection. The selection still counts as active, so the view no longer matches it. Leaving the products designer should show the active selection's records again. If that selection can't be restored, it should be switched off so that the full list and the selection state agree.

When the designer closes, LeaveCardDesigner either reattaches card behaviour to the card panel or clears it, and that is all it does. A column change in the designer reopens the products table. The reopened table has lost its filter, so tabProducts shows every record while m_selections still reports the old number as ActiveSelection(6). Nothing puts the filter back.

I am not going to make every column operation preserve the filter. Those operations probably go through shared table code, and I would rather not depend on them. Instead I restore the selection at the single point where the products designer ends. In LeaveCardDesigner, when cardModule is 6 and ActiveSelection(6) is positive, I call Activate(6, active) again. If that call fails, for example because the selection is gone, I call Deactivate(6) so the state matches the unfiltered table. When no selection is active, nothing changes. Other modules are left as they are. Probably nothing but products gets reopened this way, but that still needs a look.

The test goes in the card designer window tests. It first adds a product so that filtering makes a visible difference, then creates a selection "Gebak" that holds only the product just added and activates it, and checks that RecordCount is 1. Next it opens the designer and imitates the column change with SetFiltered(false), checking that the count goes back to at least 2. Finally it switches to module 6 again, then expects that the designer is destroyed, that the count is 1 again, and that ActiveSelection(6) still returns the same number.